The variable-size MPMC queue does not survive a process that is SIGKILLed in the middle of an operation. A thread that dies while it holds a channel, a cell or a count taken from a semaphore leaves that capacity gone for good. Survivors can then block forever or find the free stack empty and report damage. The plain MPMC queue already meets this bar, and MPMCVar should too. A death should cost at most the message being written or read. Full capacity should come back, and every other message should still arrive exactly once.

Today pop_free_channel returns a Channel& and trusts its earlier wait on free_sem. An empty stack there counts as damage and it throws. after_used_wait takes only the error code. Nothing records which channel a thread was taking or which cell it held, so after a death no other process can tell what was lost. The channel's cell waits also do not say who is waiting.

I plan to give each thread a slot in a shared owner table, the way the MPMC side does. The queue attaches its table on connect and on create, claims the slot up front because the first claim allocates, detaches it on close, and removes the table's name on unlink. Each step sets its record before the thing it covers. The pop is recorded before the swap. The handed-over cell is recorded before its post, so a death loses the post and never makes a second one. A repair_dead_holders entry point, run from long waits and never throwing, then walks the records and gives back what dead threads held. Each channel's waits pass holder() and a StallCheck through stall() so that long waits can start that repair.

The hard edge is a count the repair posts because it is unsure. That count can be one too many, so pop_free_channel and after_used_wait return null when the list is empty after such a "spent" post, and the caller waits again. The repair also must never push a channel twice. on_free_stack therefore reads a snapshot that stays the same across the walk, and it answers true when it cannot get one. Tests should kill a process at each fault point in MPMCVar and check that capacity returns and that the surviving messages are delivered exactly once.